The test SiblingNamesAreComparedWithoutTheBlanksAroundThem builds every record through a local helper called `spec`. That name says nothing about what it produces, sits awkwardly next to the `ObjectSpec` type it returns, and makes the long table of cases harder to read, since each call reads as "spec(…)" rather than saying what kind of record is being placed in the tree. I want the helper renamed so that each call site reads as what it creates. The test must keep exactly the same behaviour and assertions.

Today the test defines a lambda `spec` that takes a parent id, a name and an optional scope defaulting to `services::kScopeAll`. It fills in an `ObjectSpec` with those values plus a few fixed fields, among them the icon "BBWJJ", and returns it. Every record the test makes goes through it: the two setup records `elsewhere` and `scoped`, the entries in the `cases` table, the extra "Report" sibling added before the loop, and the record `other` made in scheme 2 after the loop.

Nothing is broken. The problem is readability. "spec" is nearly the same word as the type it returns, so `ObjectSpec s` inside a lambda named `spec` reads as a tautology. At the call sites, `cat.AddObject(spec(1400, "报表查询 "))` says only that some specification goes in, not what sort of node. The test is about sibling names in a tree, and the case texts already speak of a "shared folder" and of moving a record "beside a sibling". So I rename the helper `folder`. That matches how the test describes these records, and `cat.AddObject(folder(30, " 方案分析", services::kScopeSchemes))` now reads close to its case label. I considered more descriptive names, such as one naming the fixed icon or the default scope, but they would make the already long lines in the case table longer without helping much. A short noun is enough.

This is a pure rename inside one test body. The signature stays as it is, including the defaulted `scope` parameter, and so do the field assignments and the returned `ObjectSpec`. Only the lambda's name changes, along with every use of it. The lambda is local, so nothing outside this test can refer to it, and no other file has to change because of it.

The risk is missing a call site. Most uses sit inside the `[&]` lambdas of the `cases` vector, which capture the helper by reference. If one were left as `spec`, the build would fail, not quietly pick up something else, unless some other `spec` were in scope. I will check that no member or free function of that name could be found instead. The uses to update are the two setup records, the four "added with…" cases, the two scope cases on parent 30, the two-element batch passed to `cat.AddObjects`, the "Report" record, and the `other` record in scheme 2. The rename and move cases use `cat.RenameObject` and `cat.MoveObject` directly and do not touch the helper.

I also want the default argument to keep applying. Calls that pass only a parent and a name, such as the batch entries and "Report", must still get `services::kScopeAll`. Calls that pass `1`, `2` or `services::kScopeSchemes` must keep them. Because I am only changing an identifier, argument binding does not change.

No new assertion is needed, since the test's meaning stays the same. It should still pin down what it does today. Each refused write leaves `Paths(TreeList(kAdmin, "CLASS", 1))` equal to its snapshot. A record in scheme 2 keeps " 方案分析 " with its blanks. Renaming `scoped` to "方案分析 " in scheme 1 keeps the trailing blank. Running the suite for every parameter of `TreeServiceTest` and getting the same results as before is the check that the rename is complete and changed nothing else.